Any `--json` command dies with a JSON encoding error when a value holds bytes that are not valid UTF-8. One case is `music wav -o` with a Latin-1 output file name. The file is written, but the command fails instead of reporting it. JSON output should still come out, with bad bytes shown as the Unicode replacement character.

Every command with a `--json` mode prints its document through `doc.dump(2)`. This covers folders, ports, log decode, log show and music. nlohmann's dump uses the strict UTF-8 handler by default, so a string with invalid UTF-8 makes it throw. That string can be a path such as "tune\xE9.wav" or a port description. In `RunMusicCommand` the WAV has already been written when the throw happens, so the user gets a failure for work that actually succeeded.

I could pass the replace handler at each dump call. Instead I'll route all of them through one small helper, `JsonText` in cli/json_text.h. That keeps the indent and the error handling the same across commands, and a later command can't slip back to strict mode. I prefer replacement to the ignore handler, because dropping bytes silently would misreport the name. Reading the bytes as Latin-1 would only guess the encoding. The test runs `--json music wav` with a Latin-1 output name. It checks three things: exit code 0, "file" equal to the path with U+FFFD in place of the bad byte, and the WAV existing under its real byte name.